When both a coordinate file (--out) and an Excel report (--xlsx) are requested and one target sits in a folder that does not exist, the other file may already be written before the command fails. The command should refuse such a target before writing anything, naming the missing folder.

Today Run validates the input, builds the workbook, and then writes the files in a try block, the coordinate file first if o.out is set. If the xlsx target points into a missing folder, the failure probably comes only when that write is attempted, and by then the coordinate file already exists. That breaks the rule that refused input writes nothing, which the RefusedInputWritesNothing test enforces. I could clean up the written file after a later failure, but rollback is fragile. Checking beforehand is simpler and fits the existing "everything is checked; now the files" structure.

So, before the write block, I loop over both optional targets. I skip any that is unset and take its parent_path. An empty parent means the current directory, so it passes. Otherwise I call is_directory with an error_code so a stat error counts as "not a folder" and does not throw. On failure I throw Refused with a Turkish message naming the file and its folder ("klasörü yok"). The test adds a case with --xlsx into a missing "yok/" folder alongside --out, expects that message, and checks that no file is left behind.